When one computer changes the synced tree, a second computer on the same account only learns of it at its next heartbeat, up to a full cycle (10 s by default) later. We want the second computer to hear of the change almost at once. We also want the first heartbeat after start to go out promptly, so that sync feels live rather than lagging a cycle behind.

Today HeartThreadProc waits a fixed cycle, sends a heartbeat that carries no attributes, decides, and then waits the same cycle again. The service answers at once with new_event yes or no. So news always waits for the next tick. The fix I want is a long poll. The heartbeat asks the service to hold its answer for up to a cycle, capped at kMaxHoldMs, using a wait_ms attribute. The service answers early when another host changes the tree. Shortening the cycle would also cut the lag, but it multiplies traffic. Holding the request keeps one request per cycle when nothing is happening.

The client's sleep then has to depend on how the last beat went. That logic goes into a pure static, NextSleepMs, so it can be tested without threads. A failed beat keeps the full cycle. News waits a short kAfterEventMs, bounded by the cycle, so that changes that come in runs can gather. Otherwise the client sleeps the rest of the cycle, cycleMs minus tookMs, clamped at zero. That covers both a held answer and an older service that replies immediately. The first sleep becomes min(cycle, kFirstBeatMs).

The tests should pin down the wait_ms attribute, and each branch of NextSleepMs: a held answer, an over-long hold, an immediate answer, news, no answer, and a short cycle bounding the wait after news.